Every build variant's RegisterHostLogger repeats the same allocate, register, and delete-on-failure sequence for its own logger type. The copies can drift apart, and a slip in one could leave a logger leaked or half-registered. I want one shared way to make and register a logger that every variant relies on.

Right now this variant allocates a MarkingFileLogger with new (std::nothrow) and returns if the allocation fails. It then calls registry.AddLogger and deletes the logger and returns if that fails. Only after both succeed does it write to the standard output handle. The other variants (the plain FileLogger one and the UnflushedFileLogger one) hold the same lines with only the type changed. The header already promises that on failure nothing stays registered and nothing leaks, so that guarantee belongs in one place. I'm putting a template in the header, parameterised on the logger type, that returns null on either failure. That means the header has to include <new> and LogMgr.h instead of forward-declaring LogMgr, and the variants drop their own <new> includes.

This variant keeps its early return on null and its stdout write, so only the creation step changes. I'm using a template rather than a function that takes an already-built FileLogger*, because each variant constructs a different type from path. A template also returns the exact type without casts. Tests should check two things. When AddLogger fails, the logger is deleted and null comes back. When allocation and AddLogger both succeed, the logger is registered and returned to the caller.